A tag configured without an SNMP type cannot be written properly. Its configured type of 0 is passed straight into the write. Instead, such a write should use the type the agent last answered with for that tag. When no type is known at all, the write should be refused without sending anything, and the client should be told plainly that the type is the problem.

Today the OPC callback's Write puts each item's configured m_lSnmpType into the types array. For an untyped tag that value is 0, so the engine is asked to build a SetRequest with no type. The engine already receives values from the agent, so it can remember the BER type of the last answer and report it. That needs a new method on the IUpdateItems interface, GetAnsweredType. The real CUpdateItems and the FakeEngine used by tests both have to implement it. The method returns S_FALSE with 0 when the tag is unknown or no answer has come yet. The callback then resolves the type before batching. If the result is 0, it refuses the item on the spot with OPC_E_BADTYPE and logs the wrongType quality. The device should not be marked down for this.

In this header the fake gains SetAnsweredType and a map guarded by m_mu, so a test can preset the answered type per tag. Tests should cover three cases. First, an untyped tag with an answered type is written with that type. Second, an untyped tag with no answered type is refused before any write is recorded and gets OPC_E_BADTYPE. Third, an error of 7 reported by the engine maps to OPC_E_BADTYPE, not S_FALSE.